The zorvel-server command line lets an operator choose only the port, address, database and message of the day. The HTTP side already has limits on total connections, connections per address and how long a request may take to arrive, but they cannot be changed without rebuilding. Behind a reverse proxy, every player also seems to come from the proxy's address, so the per-address cap treats all of them as one client. Operators need to set these limits at startup and name a trusted proxy, so that its X-Forwarded-For header decides which client a request counts as.

Right now `main` handles `--port` in its own branch through `ParsePort`. That function runs `strtol` and rejects empty text, trailing characters and anything outside 0 to 65535, and `main` then prints "not a port" before exiting with status 2. The other options take strings. `HttpConfig` already has `maxConnections`, `connectionsPerAddress` and `requestMs`, and the HTTP side is gaining `trustedProxy` and a rule that makes room when every connection is taken. None of these can be set from the command line yet.

I could add three more branches that each copy the port parsing, but they would differ only in the name, the bounds and the field they write. So I'm generalising `ParsePort` into `ParseNumber`, which takes its bounds as `lo` and `hi`, and adding a small constexpr table. Each entry holds an option name, its bounds and a captureless lambda that stores the value into `HttpConfig`. Captureless lambdas convert to plain function pointers, so the table stays constexpr. In `main`, one branch looks the argument up in the table and, if it is found and a value follows, parses and stores it. All numeric options then share one error, which names the option and its range: "%s takes a number from %ld to %ld, not %s", still with exit status 2. The old "not a port" wording goes away, so any script or test that matches on it needs a look.

The bounds need care. The port keeps 0 to 65535, and 0 still means "pick a free one". The connection caps start at 1, because a cap of 0 would refuse everyone; 100000 is a generous ceiling. `--request-seconds` is given in seconds because that reads better on a command line, and it is multiplied by 1000 into `requestMs`. Capping it at 3600 keeps that product well within an int. `--trusted-proxy` is a plain string copied into `http.trustedProxy` with no check here. Whether it has to match the peer address exactly as libmicrohttpd formats it probably needs confirming on the HTTP side.

If an option is given without a value, the table branch fails its `hasValue` test and the argument falls through to the later branches, just as `--port` without a value falls through today. That probably ends at the unknown-option error, which I should confirm. The usage text also needs an entry for each new option, including the 512 and 8 defaults, which agree with `HttpConfig`, and the 5-second request default.

A test should check that each numeric option accepts its bounds and rejects values just outside them, trailing junk and empty text, exiting with status 2 and naming the option. It should also confirm that `--request-seconds 2` results in 2000 ms, and that `--trusted-proxy` reaches the config unchanged.